The subcommands of the tessal CLI each parse their own arguments, and they disagree. The c14n command rejects only "--"-prefixed unknown options, so a typo such as "-x" is quietly taken as the FILE, and it has no way to end option parsing for a file whose name starts with a dash, while verify and face do. I want c14n, sign, verify and face to read options, values, help and "--" the same way, and to report usage errors in one shared format and exit status.

Today runC14n walks args by index. "--help" or "-h" prints kC14nHelp. "--method", "--ref" and "--transforms" take the next argument, or fail through a file-local usage() that writes "tessal c14n: …" plus a pointer to --help and returns 2. Anything else starting with "--" is an unknown option, and everything else is FILE. So "-x" becomes the file name, and "--" is never a terminator. verify, sign and face each carry a near-copy of usage() and their own loop. verify and face handle "--" and single-dash options, while sign handles single-dash options but not "--", which is where the drift comes from.

Instead of patching c14n's loop to match verify's, I am moving all four commands onto one shared argument walker in a new header. It is constructed with the command name and args, and it offers next(), isHelp(), is(), isOption(), current(), value() and usage(). The per-file usage() helpers go away. In c14n the one trap is that value() advances past the option, so I have to copy current() into a local before asking for the value. Otherwise the assignment would branch on the value text instead of the option name. The post-loop checks ("FILE is missing", "--method and --transforms exclude each other") move to a.usage() and should keep the same text and exit 2. c14n's unknown-option message still lacks the quotes that verify, sign and face use, and I'm leaving that as it is.

The shared class itself still has to be written and checked against the old verify and face behaviour for "--", for "-" alone, and for help after "--". Tests should cover these cases for c14n. "--method" with no value gives exit 2 and "--method needs a value". "-x" is probably now an unknown option rather than a file. "-- -x" reads a file named "-x". Two positionals give "only one FILE is taken". Also, "--ref R" is not mistaken for "--method".